When the evaluation window opens while another copy of the program is saving, it can pair one type's tab name with another type's grades. A later save from this window then writes that mix back to the database. The window needs to read a single consistent state.

HodnoceniModel::load reads in three separate steps: the hodnoceni rows ordered by cr, then evaluationTypeCount (capped at kTypes), then storedTypeNameOfFirstRow for each type to build tabs_. Each query runs on its own. Another copy's commit can land between them, so the names in tabs_ can come from a different save than the grades in the rows. That mismatch is shown, and the next save from this window stores it as if it were real data.

I'll add a small Database::ReadTransaction that issues BEGIN and ends with ROLLBACK. It is deferred, so the first SELECT takes the shared lock and every later statement sees the same snapshot. A plain Database::Transaction doesn't fit, because nothing is written here. The lock makes other copies' commits wait, limited by their busy timeout. So I end it explicitly right after the tab names, before selected_ and the user lookup. The destructor covers the throw path. The same pattern probably also belongs in frmHodnoceniV::load and frmKvarely::loadExisting, and the early return in loadExisting must end it before warn. A test should check that a write from a second connection, committed between the row read and the name read, does not show up in tabs_.